Downloaded images are decoded without first checking the header's pixel count, unlike picked files. When a download fails to decode, nothing is logged about why. Downloads should be refused on an oversized header the same way picked files are. The reason should be logged, naming the address without user info or query.

Today ImagePicker::pickFile reads the image header and refuses pictures whose width times height exceeds imagePixelBudget. It words the oversized refusal ("name is W x H pixels, more than the N pixels a picture may have"), then calls Image::fromData and words its failure "name does not decode". ImageLoader::startDownload calls Image::decodeNow with the same budget but does no header check of its own. It keeps no reason on failure, so a refused download goes unsaid after the client logs the request. I move the picker's check into one function, decodeOutsidePicture, beside Image. It returns the image or a refusal string that starts with the caller's name for the picture, and a `now` flag chooses decodeNow or fromData. Sharing it keeps the two paths from drifting apart, and that is better than copying the check into the loader.

The picker keeps its wording by passing the file name. The loader passes loggableAddress(fetch->url), a new url helper that keeps scheme, host (bracketed when it holds a colon), port and path. It drops user info, query and fragment, and gives "(unusable URL)" when there is no host. The loader logs "image loader: " plus the refusal. The product is computed in int64 so large dimensions don't overflow. Tests should pin the refusal text for an oversized header and for undecodable bytes, and check the address the log names.